The BMP decoder tests cannot be picked out or read as one group. Several of them run under generic suite names such as SuiteFile, SuiteRefused, SuiteSurvives, Sweep, FastRoute, IndexedRead and Bitmap32Load. These say nothing about the image format, and they could clash with tests for other formats in the same binary. Every BMP test should carry a shared BMP prefix, so that a single name filter selects them all and a failure report shows at once which decoder broke. This is purely a naming change: what each test checks and how it behaves stay the same.

In this file there are three parameterised fixtures. SuiteFile decodes each good reference file and compares it with reference pixels. SuiteRefused expects an EInvalidGraphic or a read error for the bad files. SuiteSurvives runs every file under g, q, b and x through the platform reader and the raster. They are instantiated as Good, Bad and All, and the per-case names come from CaseName and Identifier. The plain test next to them is already called BmpSuite.ShortFileKeepsTheRowsItHas, so the parameterised suites are out of step with their own neighbour. A filter like Bmp* picks up that one test and misses the hundreds of parameterised cases around it.

The cause is how googletest names things. It uses the fixture identifier, exactly as written in TEST_P and INSTANTIATE_TEST_SUITE_P, as the suite name, and that name is global across the binary. Wrapping the fixtures in a namespace would stop two C++ classes from colliding. It would not change the reported suite name, though, so filtering and reading reports would still be poor. Renaming the fixture classes themselves is the only change that reaches the name users actually see. I keep the instantiation prefixes and the parameter-name generators as they are, so a case reads as Good/BmpSuiteFile.DecodesToTheReferencePixels/ followed by the same suffix as before.

The same convention has to hold everywhere BMP is tested. The fault sweep fixture becomes BmpSweep and the 32-bit fast-route fixture becomes BmpFastRoute. The indexed reader becomes BmpIndexedRead, and the plain Bitmap32Load tests become BmpRasterLoad, since they are about loading BMP into the raster. The shared builder struct BmpSpec is renamed BmpLayout in every test that fills one in. Its defining helper probably changes with it, and that still needs checking so the build stays consistent. While I'm in the sweep file, the comment above Survives says it "returns false", but the function returns void and only records a failure, so I correct that wording.

Each TEST_P and its INSTANTIATE_TEST_SUITE_P must name the same fixture. If I miss one, googletest reports an uninstantiated suite, or the build fails, rather than quietly losing coverage, so a missed rename is caught. No test body, parameter list or expected value changes, and the lambda that builds names from the directory and file stem is left alone. Any CI filter, script or documentation that mentions the old suite names would stop matching, so those still need a look.

Because behaviour does not change, the check is on the names. Listing the tests should show the same number of cases as before. Every BMP suite should start with Bmp, and a filter of *Bmp* should select all of them. No test should fail that passed before the renaming.